Disabled and deleted startup rows lose information when the settings document is saved and loaded again. Today only the name, the command, and for Startup folders the arguments are kept. A Run value's registry type (expandable or multi-string), a shortcut's working folder, icon, show command, description and hot key, and the tab a deleted entry came from are all dropped. Re-enabling or restoring such a row then writes back a different entry than the one that was disabled. These facts should survive a save and a load. Older documents must still load, older readers must still find their fields, and damaged extra data must be ignored.

Today the document writer handles each location-table row the same way. It calls `WriteFolderItem` (name, path, arguments) or `WriteNamePathItem` (name, path), then appends a key element only when the row's place is not `Main`. The Deleted table gets bare name-path items. On reading, `ReadTableFromDocument` builds the row's texts from the fixed fields, adds the row with its tick and icon, and for location tables calls `SetPlace` afterwards if a stored key was found. Nothing else about the entry is written, so the registry value type and data, the extra shortcut fields, and a deleted row's source table are gone after one round trip.

The rows already carry a details record: `Table::Details(n)` holds an optional stored value, optional shortcut info, an optional deleted-from origin, and the place. I want the document to carry that record too. Details will be appended after the fixed elements and read back by element name, never by position. An older reader that takes the first children by position then still finds name, path and arg where it expects them. An older document has no such elements, so its rows come back with empty details. I'll keep the serialisation in its own small unit, `WriteEntryDetails` and `ReadEntryDetails`, so the location writer and the Deleted writer share it. Reading also has to move the place key into the details and pass everything to `table.Add` in one step, rather than adding the row first and patching its place afterwards. `SameEntry` must then compare `details.place.key`.

I pass the row's command to both the writer and the reader. For a string-typed value whose data equals the command, I'll write only the type and let the reader rebuild the data from the path. This keeps the common case small. It has limits: a binary type with no data cannot be rebuilt from text, so that value should be dropped. Data that is not valid hex, such as an odd number of digits, is also dropped. Multi-strings hold embedded NULs, so their data must be stored in an encoded form, not as plain text.

For the Deleted table, a readable origin means the reader appends the source tab's caption via `TabCaption` as a third text, the From column. A missing or unknown origin name, such as "Nowhere", yields no origin. The From column of that row then comes back empty; I won't invent a table. Stray elements an older build might have left, like a comment, must not turn into details.

Shortcut info needs description and hot key fields in `ShortcutInfo`. The shell-link writer and reader must round-trip them too, or disabling and re-enabling a Startup entry still loses them. The existing initializer lists in the shell-link tests will need the two new trailing fields.

The tests should cover three cases. First, a full round trip: an expand-string Run value, a multi-string with embedded NULs, a Startup row with a full shortcut, a deleted Delayed entry, and a deleted UserStartup entry that also carries a shortcut. Their texts and details must compare equal after `StoreSettingsNow`, `ClearAll` and `LoadSettingsDocument`, and a UserStartup item must still start with name and have arg third. Second, a hand-written older document loads with empty details and an empty From column. Third, a damaged document: a binary type without data, odd-length hex, a type-only expand string rebuilt from the path, and an unknown origin.